Leftovers from a killed backup or restore are found today by name: files and folders tagged with a process id are swept from the temporary folder, the archive's folder and the product's folders at any depth. A restart can clear that record, a reused process id can hide a killed run, and any file that only looks like a leftover can be deleted. A later run should clean up only what a killed run actually made. It should also still switch a database out of single-user mode after a restart.

Right now `makeTemporaryFolder` marks its folder with the owning process. `sweepLeftovers` walks the temporary folder, the archive's folder and the product and documents folders, deleting "part" and "tlzip" temporaries by name. `SingleUserSwitch` keeps a `record_` file named after the pid in the temporary folder. All of this ties recovery to names and pids. A name-based sweep at tree depth can hit files no run of ours made. The pid is not unique after a restart. A record kept in the temporary folder can be cleared at reboot, which would leave the database locked in single-user mode. So I want one run record kept in the machine root, written before anything is made, and a sweep that uses only that record. Widening the name patterns or the pid checks would keep every one of these weaknesses.

In the header, `sweepLeftovers` goes away, and its callers need a look so they rely on the record-based sweep. The `makeTemporaryFolder` comment now says the folder is recorded as this run's temporary. `SingleUserSwitch` keeps a `note_` in the run's record rather than its own file. Each switch gets a distinct note from a counter, so two switches in one process don't collide. `TemporaryFolder`'s destructor should remove the folder through the record as well, so the entry goes with the folder. Tests should pin down four things. A killed run's folder is removed by the next run. An unrecorded file named like a temporary is left alone. A single-user note is still there after a restart and leads to the database being switched back to multi-user. Two switches in one run get separate notes.